When a file-size limit stops the launcher mid-save, the process dies silently from the system's signal, with no word to the user. The launcher itself should survive the write and report it as a failed save, as it does for a full disk. A test helper that imposes such a limit should not change signal handling.

Today FileSizeLimit sets RLIMIT_FSIZE to the given byte count and also ignores SIGXFSZ, keeping the old handler in m_savedHandler so the destructor can put it back. That hides the real problem. The application never ignores the signal on its own, so a user running under a file-size limit loses the process on the write that passes it. Tests pass only because the helper does the launcher's job for it. I want App's constructor to ignore SIGXFSZ, so the write fails with EFBIG and flows through the same failed-save path as ENOSPC.

Once that is in place, the helper should only change the limit. It drops the signal handling, the saved handler and the csignal include, and its comment should say the launcher ignores the signal and that the limit leaves it as it was. A test then pins this down: a FileSizeLimit row in localWriteFailureIsAFailedSave, with a large file and a 1 MiB limit. The launcher has to live through it and report the failed save, which shows that the launcher, not the helper, is what stops the signal.